Each fuzz target in this directory is set up on its own. Nothing outside the targets can reach them or the inputs they expect, so a seed writer cannot build starting inputs that match what a target really reads. This matters most for the archive target: seeds for it have to describe the exact small game it patches. The shared helpers also depend on memory files that exist only on Linux. I want the targets, the shared helpers and that small game defined once, so the target executables and the seed writer use the same ones. The game must come out the same on every build.

The shared header currently holds a set of inline helpers. There is `input_reader`, built from a pointer and a size, with a `rest()` accessor. It also has `repeated`, `max_lookups`, a `[[noreturn]] property_failed`, and `expect` taking a `const char*`. Then come `attempt`, a `memory_file` class that wraps a descriptor from `memfd_create` and exposes it through `/proc/self/fd`, and a `scratch_dir()` with a matching `clear_scratch_dir()`. The targets themselves are not declared anywhere shared. A seed writer therefore has no way to name them, and no way to know what game the archive target works on.

I want the header to declare every target with one signature, `void(byte_span)`. Each executable can then call one of them from a common entry file, and the seed writer can link the same code. The archive target should patch a fixed game built in code. Its facts then need to be exposed: the ROM, the ARM9 with its footer, the expanded overlay, the readme, the CPK and the CPK's entries in id order. With those, seed archives can refer to real contents. I put them in one struct, reached through an accessor that builds it once. The accessor must stay deterministic. The companion source builds its filler with a fixed-seed linear congruential generator for exactly that reason. The first input byte's mode bit and the cancel-step byte are also things both sides must agree on, so they belong here as named constants.

This means moving logic out of the header, not adding more inline code. `expect`, `repeated` and the scratch handling go to the source file, since that file now pulls in the CPK builder, the font code and the ROM builder anyway. `expect` takes a `std::string`, so callers can build messages. `attempt` then reports an unchecked access through `expect(false, ...)` and no longer prints on its own. The bounds branch and the runtime-error branch both fall through to the single `return false` after them. Since `expect` is no longer declared noreturn, I should check that no compiler warns about the bounds path.

`memory_file` was Linux-only and handed out descriptor paths. I'd rather write a real named file into a per-process folder with a function that returns its path. That folder lives on `/dev/shm` when it exists, otherwise in the temp directory, and a static object removes it at exit. A name-based scratch file also suits targets that need a file with a meaningful name. Two writes under the same name in one process overwrite each other. That is acceptable for one input at a time, but worth keeping in mind. `clear_scratch_dir` goes away, so any target that called it needs a look.

The header also drops `<algorithm>`, `<string>`, `<stdexcept>` and `<cstdlib>`. It still uses `std::min`, `std::string`, `std::runtime_error` and `std::vector`, so I need to confirm `common/bytes.h` brings those in, or add them back. `input_reader` now takes a `byte_span`, and `rest()` becomes `all()` because the member is now called `rest`. Every target's construction and use of the reader has to be updated to match.

Tests should pin down that `the_fixed_game()` gives byte-identical results across calls and across runs. They should also check that every seed the writer emits runs through its target without aborting. The archive seeds in particular should exercise both settings of the mode bit, plus a cancel byte of `no_cancel` alongside a real step position. A scratch file should be readable at the returned path, and the folder should be gone after the process exits.